After I assign a tag or an author to presets, change their rating, or let the program guess their types, the preset list, colour bars and filter buttons update, but the panel describing the presets keeps showing what it showed before. The user has to reselect a preset to see its new tags, author or rating, which makes it look as if the action did nothing. Every one of these actions that succeeds should also bring that panel up to date right away. It should do so even when the list itself needs no repaint.

Right now the preset actions finish by asking the host for a fixed set of refreshes. Assigning a tag asks for the colour bars of the current bar source, repaints the affected rows, then refreshes the tag bar and the tag buttons. Assigning an author above ten thousand re-reads the author container and refreshes the author buttons. Rating either repaints the rows in place or re-runs the preset update when a bank filter, or a rating filter without the new rating, is active, then refreshes the rating counts and buttons. Guessing types marks the host busy, refreshes colour bars and rows when they are affected, refreshes the tag bar and clears busy. None of these paths touches the panel that shows the selected presets' details, so that panel stays stale after every successful action.

The fix belongs at the end of each action's own refresh sequence, not with the callers. The same actions run from menus and from drag and drop; the drop handler's author assignment reaches the same code. If each caller refreshed the panel itself, one of them would be missed. The host interface already exposes one refresh per area, so I'll give the panel its own host call and have the actions invoke it, just as they invoke the button and bar refreshes. The test host records it as "panel".

The order matters for the recorded calls, and I want it predictable. The panel refresh comes last among the data refreshes, after the buttons or the tag bar, because it should reflect counts and tags that are already current. In type guessing it must still fall inside the busy bracket, before "busy 0", so the busy state covers all the work. For the author drop, the panel refresh comes right after "buttonsAuthors" and before the tab notification and the later preset update, because it is part of the assignment itself rather than of the drag ending.

Several edge cases need a decision. When rating runs with no rows, only the counts change; the panel still refreshes, because it is cheap and keeps the rule simple: a successful action always refreshes it. When type guessing matches no rule, nothing is stored, but the action has still finished and the tag bar is still refreshed; I'll refresh the panel there too rather than tracking whether anything changed. A failed assignment is different. It logs an error and refreshes nothing, and that must hold for the panel as well, so the new call has to sit on the success path only. I'll check that the failure test still expects an empty call list.

Besides the actions, the fake host used by the action tests and the drop tests needs the new method so it can record the call. The drop test's expected sequence for an author dropped onto the Authors page gains "panel" in the spot described above. Any real host implementation has to forward the call to whatever panel shows preset details; I still need to look at where that panel lives and how it refreshes.

The tests should pin down the exact call sequences, not only that "panel" appears somewhere. For tag assignment that means colour bars, row repaint, tag bar, tag buttons, then panel. For the high author id, the author buttons then panel. Every rating case needs it, including the filter cases that re-run the update and the case with no rows. Both type-guessing runs need it inside the busy bracket, including the one that matched nothing. Keeping the failure case free of any refresh guards against the panel call leaking onto the error path.